The pace command now prints the dialog's own texts on standard output. If a pace result carries a flag, the flag's mark ends up beside the value and the flag note ends up in the same output. A script that reads the dialog's texts then gets extra text. Flags for such reports should go to standard error, next to the reading notes. Notes should name entries the way the command line names them. Refusals made while choosing the form should still be reported.

Right now run_program always calls run_tool. It sends only the Reading notes to err, using the note's raw text, and then prints report_text(outcome.report), which puts the marks on cells and lists the Flag notes inline. A refusal found while the command is parsed gets no path of its own here. I will pick the outcome in three ways. A refusal already on the command becomes an Outcome carrying that refusal. The dialog-fields form goes through run_dialog_fields. Everything else goes through run_tool. Then I pass the report through said_to with the outcome's params and Audience::CommandLine, so any {name} in a note reads as a command-line argument.

On the err side, the loop keeps the Reading notes. When said.notes_apart is set it also prints the Flag notes, each through shown_text(note) so its mark comes along. The plain output prints report_text(said), which drops the marks and the note section for such reports. I rely on the report code honouring notes_apart, and the JSON output stays the same. Tests should check three things. A flagged pace must keep stdout clean and put the flag on stderr. An ordinary tool must still show its flags inline. A parse-time refusal must come out as a refusal.